The JSON that `--json settings` prints uses kebab-case and lowercase keys such as "graph-type", "time-zone", and per-area "dewpoint" and "heatindex". Other commands are moving their JSON to camelCase, for example "humidityAlarm", "tempHigh" and "dewPoint" for records, so one tool now emits two naming styles. That makes scripting against it awkward: a client can't use one key convention, and "graph-type" can't be read as a plain field in most languages. The settings JSON should use camelCase keys too ("graphType", "graphSpan", "timeFormat", "dateFormat", "timeZone", and per area "temperature", "dewPoint", "heatIndex"). The text output and the key names accepted by `settings set` stay as they are.

PrintSettings builds the JSON object with literal keys "graph-type", "graph-span", "time-format", "date-format" and "time-zone". Those are the same spellings the user types on the command line, listed in SETTINGS_KEYS. For each area it loops over ROW_KEYS ("temperature", "dewpoint", "heatindex") and uses those strings as JSON keys, holding the RowChannels lists for the area's mask. ROW_KEYS does double duty. It gives the CLI names that `areaN.dewpoint` parsing and the text listing probably rely on, and it also supplies the JSON field names. That coupling is why the JSON ends up in CLI spelling.

I don't want to rename ROW_KEYS itself, because that would probably change the accepted `areaN.dewpoint` syntax and the text rows like "area2.dewpoint 1,3", and the tests keep both. So I'll add a parallel array, ROW_JSON_KEYS, in DisplayRow order with "temperature", "dewPoint" and "heatIndex". The loop will index it in step with ROW_KEYS, and since both have three entries the bound on ROW_KEYS.size() stays valid. The top-level keys are just literals, so I'll rewrite them in place. "dst", "unit", "areas", "intervalMinutes", "area" and "mask" are already fine. The null time zone when nothing is selected and the offset by TIME_ZONE_ENTRY_OFFSET stay as they are. This mirrors the records command, which keeps COLUMNS for the field lookups and uses a separate JSON key array.

The settings test should read json["timeZone"] and json["areas"][1]["dewPoint"], expect {1, 3}, and keep the mask check. It's worth making sure the old kebab keys are really gone and not duplicated. The alarm and calibration JSON need the same treatment ("humidityAlarm", "tempHigh", "tempChangeable"), so those printers still need a look. The text-mode expectations must not change.